A part file is written into the same directory as stored messages, pages and the summary. Today a part whose chosen name matches one of those files replaces it, or shows up in the box as a message of its own. Part file names must never collide with the directory's own files.

Today ChooseFileName takes the disposition "filename", falls back to the type's "name", and decodes and sanitises it with SafeFileName. When nothing usable remains, it returns GeneratedName(). Nothing compares the result against the names the directory already uses for its own files. A sender can name an attachment like a stored message or a page, and writing the part then overwrites that file or adds a fake message to the box. The engine does not know those names itself, so I want the caller that shares its directory to pass a predicate in the settings. Each call sets it, and it is not a process-wide setting. When the predicate is unset, names stay exactly as they are now.

I am restructuring the early return so every path, including the generated name, goes through the check. The generated name could in principle match too. The fix appends ".txt", which is cheap and predictable. Whether "name.txt" could itself be reserved still needs a look. The callers that share the directory need to set isReservedName, and the settings header needs <functional> and <string_view>. Tests should cover:
- a reserved filename gets ".txt" added,
- a reserved generated name does too,
- an ordinary name is left alone,
- with no predicate set, names are unchanged.